The test support that intercepts the program's stats can refuse a look at a file or a folder listing, but it cannot imitate a file system that keeps no time of a file's last change of state, as some foreign and network file systems do. Without that, there is no test that a signed file rewritten in place with the same length is still caught there. Tests need a scoped way to say "for these file names, looks by path or by descriptor show no change time", with every other look left untouched.

Today `fstatat` first asks `Recusa` whether the path is refused for an `ExameRecusado` in force, and otherwise hands the call to `SYS_newfstatat`. `fstat` names the descriptor's file through `CaminhoDe`, makes the same check, and then calls `SYS_fstat`. The answer from the system goes back to the caller exactly as it came, so every file shows its real `st_ctim`. The coming signed-files test wants two cases. In one, the time of writing is set back with `utimensat`, so the change time must give the rewrite away. In the other, the file system keeps no change time, so the time of writing must. The second case needs a way to remove the change time from what a stat shows.

I will follow the pattern the file already has. A guard class, `SemTempoDeMudanca`, sits next to `ExameRecusado` and `ListagemRecusada`. It has its own function-static `EstadoExame` with a lock, the names, and an `ativo` flag. The constructor fills these under the lock and the destructor turns `ativo` off, as `ExameRecusado` does. A small `Mostra` step runs after the system has answered. It does nothing if the stat failed or no guard is in force. Otherwise it compares the filename part of the path against the names and, on a match, sets `st->st_ctim` to zero. It changes only the change time: `st_mtim` and everything else stay real, because the test depends on the time of writing still moving.

For `fstat`, resolving the descriptor to a path costs a `readlink` on every call. So I check the result and the `ativo` flag before calling `CaminhoDe`, and ordinary stats keep their present cost. Refusal still comes first in both functions, so a refused look stays a refusal and is never turned into a success with no change time. The large-file names share these functions, as the comment there says, so they probably pick up the new behaviour as well; that still needs a check. The header gets the class declaration with copying deleted, and it needs `<vector>` if it does not already include it. The comment at the top of the file should also name the new guard.

The signed-files test covers the main path: with the guard in force on "b.dad", the rewrite of the same length must still end in `ArquivoNaoEncontradoSo` with the message "arquivo b.dad não encontrado". I would also like a direct check of the guard. A stat of a named file, by path and by descriptor, should show a zero change time. A file with another name, and any file once the guard is gone, should show its real time.